The Modbus transports are not separate pieces today. They are private member functions of the server class, so TCP, RTU and TLS all reach into its private state: its request path, its per-transport open flags and its counters. The server header has to declare every transport's loops, connection types and settings structs. Adding a transport, or testing one without a whole server, therefore means editing that class. Each transport should be a self-contained object that the server creates and runs on a thread of its own. The serial (RTU) transport's framing, locking and counting behaviour must stay exactly as it is.

At present the RTU transport is written as `ModbusServer::runRtu`, `rtuLoop` and `serveLine`, all members of the server. `runRtu` wraps the loop in a try/catch that logs "Modbus RTU transport ended: " plus the exception text, then clears `rtu_.open`. The loop opens the serial port, takes `TIOCEXCL`, sets `O_NONBLOCK`, flips `rtu_.open` around the call to `serveLine`, and closes again. `serveLine` frames bytes and calls the server's private `answer()` with `Transport::Rtu`. It also bumps `rtu_.counters.dropped()` for frames it cannot use. So this file depends on the server class's internals, and its declarations sit in the server header next to the TCP and TLS ones.

The root cause is that the server is acting as the transport. I want a small interface, with one `serve(stop_token)` per transport, and a setup bundle passed in from outside. The bundle carries the settings, the timeouts, a request path to answer through, the transport's own state (the open flag and the counters), and the peer info. The server already plans to privately implement a request-path interface and pass itself in. Each transport then goes into an anonymous namespace, and only a factory is exported. Here that factory is `makeRtuTransport`. I could have kept the member functions and just moved their declarations, but that would leave them touching private state. The TCP side already needs its connection struct and loop pulled out of the class, so doing the same for RTU keeps all three transports shaped alike.

For RTU this is mostly mechanical. `RtuTransport` holds its `TransportSetup` by value. `serve` takes its settings and its `TransportState` from that setup. `serveLine` loses its settings parameter and reads `setup_.settings` and `setup_.state.counters` instead. The call to `answer` now goes through `setup_.path.answer(...)`. I pass `mayWrite` explicitly as true, because RTU has no roles and the old default was true. The lock handling, the silence rules and the CRC check are untouched.

The exception handling moves out of this file. The server's `launch` wraps `t->serve(stop)` in a try/catch and logs the transport's server name plus " transport ended: ". The exact prefix may differ from the old "Modbus RTU" text, depending on what `serverName` returns, and that is worth checking. The old `runRtu` cleared `rtu_.open` after any exception. `serve` only clears `state.open` on the normal path after `serveLine` returns. If something throws while the port is open, the flag has to be reset by `launch` or an equivalent; I need to confirm that it is. This file no longer needs `<exception>` or the server header. It does need `<memory>` and the transport header.

Lifetimes matter here. The setup holds references to the server's state, its timeouts and its peers. Those must outlive the thread, which the server's jthread members probably ensure by joining on destruction or restart. The stop callback still wakes the waker, so a stop request still breaks the poll promptly.

Tests should pin down that a well-formed request to our unit id is answered, and that a frame with a bad CRC increments the dropped counter. A frame longer than the buffer should count as dropped and wait for silence. The open flag should be true while the port is held and false after a stop. It should also be false after the transport throws, which checks the failure path that moves into `launch`. A fake request path makes all of this testable without a full server.